Card types travel through the code as bare integers. Magic numbers like 1, 2 and 19 stand for particular cards in the view, the frame, the benches and the tests, so mixing up an index and some other integer goes unnoticed. Card identity should carry a real type, so that call sites read by name and the compiler rejects a stray int.

Right now CardName, HasCardPage, ShowPage, SelectCardItem and shownCardType all take or return plain ints. This manual test walks every card type from 0 up to CardTypeCount and feeds that raw index to HasCardPage and CardName. Once those functions take the scoped CardKind enum, the int loop index no longer converts by itself. I could rewrite the loop over a list of table kinds, as the page-switch bench probably will. Here, though, the test is about every index in the table, the same range ParseCardArgument scans. So I keep the int loop and wrap the index in CardKind(cardType) at the two calls.

The persisted CardType global probably stays an int, because it is saved and restored, so the frame and the app have to convert at their edges too. The test keeps its job. Every card type with a page must have a manual section whose id is its folded name, and the count of card pages should come out the same as before.